Every batch intent written to the journal takes at least two writes to its slot file before the sync. The body goes first, at the offset after the header. The header follows at offset zero. Most batches are small and fit easily in the write buffer, so this costs an extra write for nothing on the hot path of every batch. An intent that fits the buffer should reach the file as a single write with header and body together. Larger intents should keep streaming as before, with the header written last. The crash guarantees must hold as they do now: checksums that fail read as free, and one data sync per intent.

Today BatchJournal::Write builds an IntentWriter at offset kHeaderSize. It lets the caller fill it and then calls Flush. Flush extends crc_ over the whole buffer, writes it at offset_, and adds its size to bytes_. After that Write takes a sequence under mu_, encodes a Header, and writes it at offset zero before DataSync. A small intent therefore always costs two WriteAt calls. Add only flushes once buffer_ reaches kBufferBytes, so most intents never touch the file until that final Flush.

I plan to reserve the header's bytes at the front of buffer_ from the start and track them as room_, initialised to kHeaderSize. Add's threshold becomes kBufferBytes + room_ so the reserved bytes don't eat into the body budget. Flush must skip the room when computing the CRC and counting bytes_. It still writes the whole buffer at offset_, which starts at zero. On a first flush the zeroed room lands over the header area, so a crash leaves no valid header until the last write. Afterwards room_ is zero and later flushes behave as before. Flush's empty check becomes buffer_.size() == room_.

A new Finish(sequence) handles the end of an intent. If nothing was flushed (room_ still kHeaderSize), it computes the CRC and bytes over the body in the buffer, splices the encoded header into the room, and issues one WriteAt at zero. Otherwise it flushes the rest and writes the header alone at zero, keeping the existing header-last ordering for large intents. Write now only takes the sequence under the lock and then calls Finish. Errors still surface through error_, and DataSync runs once.

Alternatives like writing the header first then the body would break the ordering argument. Computing the header in Add is impossible because the sequence is only known at the end. The empty intent is an edge case: with zero entries the buffer holds only room, and Finish writes the header with a CRC over zero bytes, which is probably what the old path also produced. The header comment and class comments need updating. Tests should cover a small intent reading back intact, an intent larger than the buffer, and crash recovery. The batch crash test probably needs to tolerate kills landing between batches now that single writes finish faster.